The StandardHuffTable.GivesTheAnnexKCodes test lists its expected codes as a few dense lines, with several cases packed onto each line. Some of those lines are long and mix several entries, so it is hard to read, review or extend the Annex K expectations for the DC and AC luminance/chrominance tables. Lay the table out one case per line and keep the grouping comments. The set of cases and what the test checks must stay exactly the same. This is a formatting change only.

The test builds a local array `cases` of structs. Each holds a bool for DC vs AC, a table index (0 for luminance, 1 for chrominance), a symbol, and the expected code string from Annex K. Comments split the entries into groups for Tables K.3/K.4, K.5 and K.6. Right now several initializers sit on one line, for example four DC entries together, or three long AC luminance entries whose 11- and 15-bit strings push the line out. A few entries already stand alone, such as `{true, 1, 11, "11111111110"}` and `{false, 1, 0xfa, "1111111111111110"}`. So the layout is uneven, probably because an automatic formatter bin-packed what fit. That makes it awkward to spot a wrong code or to add a case.

I want one braced initializer per line. Each case then reads and diffs on its own, and the long codes line up vertically, so the bit patterns are easier to compare against the spec tables. I could tune the formatter's bin-packing settings instead. But that reaches past this test, and the per-line form is already what the standalone entries use, so I'll just write it out by hand. The formatter should leave a one-per-line list alone.

The hard part is keeping every tuple unchanged. The order, the bool, the table index, the hex symbol values like 0x82, 0xe1, 0x17, and every code string must match exactly. The closing `};` and the loop over `decoder` in {true, false} that follows stay as they are. No new test is needed. The existing assertions keep pinning the codes, and a rebuild and run of this test should pass with the same results as before.